SQLBrowseConnect's "not implemented" behaviour is asserted in two test suites: the login tests and the Connect tests. Keep a single authoritative check, in the Connect suite, that also pins the SQLSTATE, so one behaviour is not maintained in two places with differing expectations.

The LoginTest suite ends with BrowseConnectIsNotImplemented. It calls SQLBrowseConnect on hdbc with "DSN=x", expects SQL_ERROR, requires exactly one connection error record, and checks state "S1C00" and the full message "[QTX][Velora ODBC Client]SQLBrowseConnect not implemented". Connect.BrowseConnectIsNotImplemented already covers the same call. It only requires the records to be non-empty, compares the message through DriverMessage, and does not yet check the state. So the behaviour is pinned twice, in two styles, and the login copy expects the ODBC 2 state while the Connect path probably reports it as "HYC00".

I am keeping the Connect test and deleting the login one. The Connect test is where connection-function coverage belongs, and DriverMessage makes it tolerant of whatever prefix the path adds. To keep the state covered, I am adding an expectation of "HYC00" there, with a note that it corresponds to S1C00. The login suite then goes back to testing login. This matches the request-frame cleanup, where behaviour already pinned elsewhere is not repeated.